When the player stands on a corpse that has a gun lying on it, pressing use always picks up the gun first. An armed player who wants to carry the body has to grab the gun before he can move the body. When he already holds a gun, use should take the body instead, and the on-screen prompt should say so. An unarmed player still picks up the gun first.

Right now useAction checks bIsOverWeapon before anything else, so any item underfoot wins. A corpse is only picked up when nothing else is there. Killed actors drop their gun beside the body, even where a wall leaves little free floor, but a gun can still end up on the body itself. An armed player then swaps guns when he meant to drag the corpse. I'll put the rule in one CGame method, useTakesCorpse, next to detectOverCorpse. It returns true only when all of these hold: survival mode is off, bIsOverCorpse is set, no corpse is being lugged, the player holds a gun, and the thing underfoot from getWeaponAt is a real weapon rather than a powerup. Powerups keep their priority.

I could patch the condition inline in useAction. But the HUD prompt has to make the same call, or it will advertise a pickup that space doesn't do. So drawHUD passes bIsOverWeapon && !useTakesCorpse() into pickUpPrompt. The test should put a pistol on a body under the player. Armed, the player should end up lugging the corpse and the pistol stays on the floor. Unarmed, the player should take the pistol. In both cases useTakesCorpse should match the outcome.